Decoding HEIF pictures spends needless time in the per-pixel sample lookup: for every sample it recomputes the start of the current row in each colour plane. Decoding large images should be faster, with identical pixel output for 8-bit and higher bit depths.

Right now the sample lambda inside the row loop of read_heif works out planes[c] plus y times strides[c] every time it is called. That is a multiply and an add per channel per pixel, repeated across the whole width (times k when upsampling). Yet y does not change within a row, so the pointer is the same for every x. I want to compute the per-channel row pointers once at the top of each row and have the lambda just index into them. I keep the lambda's shape and the 8-bit and wide branches as they are, so the rounding and clamping to 255 stay unchanged.

Edge cases: I only fill the pointers for the planes that exist, four when alpha is set and three otherwise. The rest stay null, so sample must never be asked for channel 3 when alpha is false. That probably already holds, but I need to check the callers in the x loop. A test should decode 8-bit and 10-bit images, with and without alpha, and confirm the pixels match what they were before.